When two screens share a UI element, such as a text field, and the player leaves the first screen for the second, the shared element stays deaf to keyboard input on the new screen. It was muted when the first screen was left. A shared element should take keys again on whichever screen is currently entered.

At present, `GameState::enter()` copies each layer's elements into `theRenderer.layerElements`, calls `restoreKeys()`, and then registers the screen itself as a key receiver. When a screen is left, `silence()` walks an element and its children and records what it muted in that screen's `silenced` list. `restoreKeys()` probably only undoes the entering screen's own list. So an element silenced by a screen that was left earlier stays in that other screen's list and never gets re-registered. I don't want to just strip the element from `keyReceivers` bookkeeping globally. Instead, on enter I walk every non-null element in this screen's layers and its children. For each element, I look it up in the `silenced` list of every other live screen, drop it from that list so it won't be restored twice later, and push it into `theRenderer.keyReceivers` only if it isn't already there. The entering screen's own list is skipped because `restoreKeys()` handles it.

Edge cases are null layer entries, children nested under a shared parent, and an element silenced by more than one screen. The duplicate check keeps the receiver list from doubling up. I still need to declare `takeBackKeys` in the header and check what `liveScreens()` returns. A test should build two screens with a shared field, leave one, enter the other, and then assert that the field receives keys exactly once and is no longer in the first screen's `silenced` list.